Several sources, and this test file in particular, no longer match the project's formatting style. Some lines run past the column limit: a RunHost call, a nested conditional choosing a shell probe, and table-like initialisers whose hand alignment the formatter does not keep. Running the formatter over the tree therefore rewrites these lines, and that churn gets mixed into unrelated work. I want these files brought back into the formatted shape, with no change to what the tests or the host do, so later changes show only real edits.

In this test file, three spots stray from the formatter's output. The replacement table inside RenderErrors' expand lambda is packed two pairs per row and hand-aligned. The RunHost call in RendersALongFileInAFixedAmountOfMemory, with its "ulimit -v 65536 && " prefix, is one line past the column limit. The probe in SayWhatIsWrongInOneLine is a nested conditional: rm -f for the Sticky case, cd for a directory, and otherwise head -c 1 into /dev/null. Its branches are aligned so far right that the last one goes over the limit. Other files have the same kind of drift. Some lines are too long, in RenderInMemory, AudioWriter, Renderer, FileIO and HostApp::Render. Two include groups are out of order: cmath comes before chrono, and linux/capability.h comes before limits.h. A header comment on ReadAudioFile is wrapped unevenly.

I let the formatter's own layout win rather than hand-tune each spot, for example by pulling the probe conditional into an if chain. Restructuring would be a code change dressed as formatting, and the next formatter run would fight any hand alignment anyway. So I take the wrapped layout as the formatter produces it, three pairs per row for the names table and a break after the initial = for the run. The header comment is different because the formatter leaves prose alone, so I rewrap that comment by hand. Its wording stays the same apart from "reads a whole file into memory".

What I check is that nothing changes meaning. The nested conditional must keep the same association and the same three branches. String concatenations must join the same pieces in the same order. The expand table must keep the same six placeholders, so substitutions are unchanged. No test is added. The existing suite should pass unchanged, and a second formatter pass over these files should report no differences.